The saved-report tests read PDFs back with pdftotext and pdffonts by building a shell command line and wrapping the path in single quotes. A path with a quote character in it breaks that, and the outcome depends on the shell. The tests also share fixed-name scratch folders and read experiment fixtures straight from the source tree, so the path the report prints is as long as the checkout location. I want the tools run without a shell, their exit status checked, each test in its own throwaway folder, and fixtures read from a scratch copy.

Right now `PdfText` and `ExpectCoreFontsOnly` build strings such as "pdftotext -layout -enc UTF-8 'path' -" and hand them to `RunCommand`, with `Quoted` adding the single quotes. That quoting is fragile. A scratch path containing an apostrophe ends the quote early, and any other shell metacharacter is at the mercy of whatever shell `RunCommand` uses. The only check is a boolean from `RunCommand`, so a failure shows no exit status. I want one small local helper, `Poppler`, that takes the tool and its options as an argument vector and appends the PDF's path as raw bytes. It appends "-" only for pdftotext, because pdffonts writes to standard output without it. It then runs the vector directly through the shared support's `runForOutput`. The helper checks `status == 0` and prints the tool name on failure, and both readers become one-liners on top of it.

I considered keeping `RunCommand` and just escaping quotes better. It would still depend on a shell, and escaping rules differ between shells, so passing argv is simpler and has no corner cases. The path is passed through `bytesOf`, which matters for the "Müller" folder. The UTF-8 bytes must reach the tool unchanged, just as the old code used `utf8_str()`.

One behaviour shifts. `ExpectCoreFontsOnly` used `ASSERT_TRUE` on the command and returned early. The new helper records an `EXPECT_EQ` failure and returns whatever output it got. If pdffonts fails, the parsing loop then sees little or no text, and the later font expectations probably fail too. That gives extra noise but does not hide the failure, so I accept it.

The second need is scratch space. `ScratchDir(name)` currently returns a folder path built from a fixed name, so the folder probably survives between runs and could collide across parallel runs. I'll switch to an object that owns its folder, `krvtest::ScratchDir`, and get the path with `Folder(scratch)`. Tests that don't care about the name (locale, failed save, the parameterised `FailedSave` cases) use an unnamed one. The old `"failed_" + c.name` only existed to keep cases apart, and separate objects already do that. The two read-back tests keep a short name, "M\xC3\xBCller" and "sc_report". I'll name the variable for why the name matters: the report probably prints the experiment path in full, and the text checks assume it isn't cut. For the same reason those tests copy the experiment file into the scratch folder rather than pointing at `FixturePath`. A source-tree path could be arbitrarily long, and copying also keeps the fixture tree untouched. Fixtures move under a "reports/" prefix and are read with `krvtest::readFixture`, or copied with `FixtureCopy`.

Other files go through the same change. The result-table tests use `FixtureCopy`, `readFixture` and `Folder(scratch)` in place of `FixturePath`, `ReadBytes` and named `ScratchDir` calls. The old `ScratchDir`, `FixturePath` and `RunCommand` helpers in the shared report support need a look to see whether anything still uses them. The build also has to link the new run_program support.

For the tests themselves, I want to confirm that the SPMC and SC reports still read back in order from the short scratch paths, including the non-ASCII one. The comma-decimal locale test should still compare identical bytes. A nonzero exit from either poppler tool should show up as a named failure, not as silently empty text.